Some MP4 files open fine but go wrong once you seek back to the start. In these files the edit list hides a leading key picture, and the first pictures shown (0 s and 1 s) are decoded from it, after a later key picture. The first picture appears correctly when the file opens. But a seek back to 0, which the windows make right away, should bring back the pictures at 0 and 1 s at their own times and with their own content. Playback from there should then go on normally. The player and the seek tests need a clip of this shape that pins this down.

The decoder's seek goes through seekBefore, which today clamps its target to m_in.startTime before asking the demuxer for a backward seek. When the first picture out lies past the target, m_reseek sends it further back by a growing step, but always clamped at the start. For a file whose edit list hides the leading key picture, the demuxer's seek to the start lands on the next key picture, the one shown at 2 s. The pictures shown at 0 and 1 s are decoded after that one and depend on the hidden key picture, so they cannot come out correctly. Retrying "further back" from the start just lands in the same place. A fresh open happens to work because it reads from the file's first packets. A real seek to 0 after read-ahead does not.

The fix in the decoder is to let a reseek from the start go to the file's first packets. It does this with a target far before startTime rather than clamping. It also reseeks from the start only when the first picture out is not the video's own first, which is why the input learns videoStart from the stream's start_time. I would rather not special-case the demuxer or always rewind to the first packets on every seek to 0. That would cost normal files an extra read. Checking against the video's first shown picture keeps the ordinary case as it is. With one picture a second and frame threads plus reordering holding pictures back, sound may also pile up to the fixed hard bound before a picture emerges. So the bound probably has to grow with how far apart pictures are, up to a cap.

This file is the player-level test side. I need a clip of exactly that shape. I build it in two steps. First comes a Matroska whole file: 24 s of one-picture-a-second grey, each a different luminance via geq so pictures are told apart. It has the tone, and x264 runs with keyint=3, min-keyint=3, scenecut off, bframes=2 with fixed adaptation and open-gop. Then a stream copy from -ss 1 of it. The Matroska seek lands on the key picture before 1 s, so the MP4 edit list hides that key picture. The pictures at 0 and 1 s come after the one at 2 s in decoding order.

Encoders can drift, so the test first checks the clip's shape with ffprobe. The first four video packets must read -1 s as a key picture that is discarded, then 2 s as a key picture, then 0 s, then 1 s. Otherwise the test fails saying the clip lacks the shape under test, rather than passing vacuously. The reference decode must hold 23 pictures.

The test opens the clip paused and expects one picture at pts 0 that matches reference 0. It waits so the decoder has read ahead, making the seek to 0 a real one. Then it seeks, plays until five frames are recorded, and pauses. Frames one to four must carry pts 0, 1, 2, 3 and match references 0 to 3. Matching by closest reference catches a wrong or garbled picture even when the time is right.

I also add the clip to the parametrised seek suite next to clip.mp4, with the same false flag clip.mp4 has. That way the existing targets, between pictures, on a picture and on a key frame, run against a source with a hidden leading key picture and one-second spacing.